The "replace existing file?" prompt in the save dialog is built from a hard-coded English string, so translators can't localize it. That leaves the prompt stuck in English in an otherwise translated interface. It should be translatable alongside the other user-facing messages.

Right now replaceConfirmed builds its QMessageBox text with QStringLiteral, so lupdate never picks the string up and no translator can render it. The same gap exists across the app: askToSaveChanges and askToContinue, the printing errors and the sound errors are all getting the same treatment. I want this prompt to share the "Messages" context with those other message boxes, so translators see related dialog text together.

QObject::tr isn't an option here because replaceConfirmed is a free function in an anonymous namespace, so I'll call QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. The source text stays exactly the same, including the embedded newline and the %1 placeholder. The .arg call with the file name still runs on the translated result, so a translation can move %1 wherever it likes. The title "Ferlo", the object name "ReplaceFile", plain-text format and the No default all stay as they are. A test should check that, without a translator installed, the box with objectName ReplaceFile still shows the same English text with the file name filled in.